qvgen4ctl only runs one-shot commands. Labs and CI want to drive the generator over the network with SCPI. The tool should offer a `serve` command that listens on a TCP socket and keeps the instrument programmed between client commands. That is why main has to start it rather than the one-shot runner.

Right now main parses the request, handles help, and then always passes the request to QvCtlRun with std::cout and std::cerr. Inside the runner, each command does one cycle or a fixed set of cycles and then returns. A server is different: it runs an event loop until SIGINT or SIGTERM, so it does not fit the runner's switch. For Serve that switch just breaks out and falls back to QvCtlExitFailure, since serving is handed off elsewhere.

So in main I will pick by command. If req.Command is TQvCtlCommand::Serve, it calls QvCtlServe from the new QvScpiServer header with the same streams. Every other command still goes to QvCtlRun. I keep the shared try block around both calls, so an exception thrown while setting up the server, such as a listen failure, is still reported the way main already handles it. The flush afterwards and the returned exit code work as they did. A test should check that `serve` reaches the server path and that the other commands still reach the runner.